The file list lets me pick only one row at a time, so removing or reordering several files means doing it row by row. I want to select many rows and remove, move up, move down or drag them together, with the selection kept. I also want a way to add a whole folder, with a question about hidden files. I want a list of recent projects, and help when a project folder was moved elsewhere. I want a way to cancel a running compile, and a status bar that says whether the resource is up to date.

Today Application keeps one selected row as an optional index. select() takes an optional, selectedRow() returns it, and setSelected drops an index past the end of the entries. The main window passes on only the first row that lvFiles reports as selected, so a user who selects several rows gets only the first one acted on. The tests reflect this. They call app.select(0), compare selectedRow() with 1u, and expect face.view.selection to be std::nullopt. All of these need to move to a list.

I want one representation only: a vector of row indices, sorted ascending, with empty meaning nothing selected. Keeping the optional and adding a second list beside it would let the two disagree. setSelected will sort the list, remove duplicates, and then pop indices that are at or past the entry count. So a select({9}) on six rows ends up empty and all commands are off. selectedRows() returns a const reference, and the view's selection in the fake becomes a vector too. In the tests, a Rows alias keeps the comparisons short.

The multi-row commands have edge cases that the tests must fix in place. Remove takes every selected row. Afterwards it selects the row now standing where the first removed row was, or the new last row if the removal reached the end. When the list is empty it selects nothing. Move Up with a selection of {2, 4} gives the order 021435 and the selection {1, 3}: each row moves one place and they keep their order. Move Down works the same way. A drag drop is modelled as moving the selection before an index, and the index can equal the entry count to mean the end. The availability checks also need pinning: the command string for {0} is "R-DO" and for {5, 2} is "RU-O". A table-driven, parameterised suite also checks that offsets are recomputed, by looking at the first row's offset.

Add Folder adds every file below the chosen folder, ordered by path. If there are hidden files it asks Yes/No/Cancel first. On non-Windows, hidden means the name starts with a dot, and that test is guarded by _WIN32. An empty folder gives a warning, a missing folder gives a "Cannot open folder" error, and the folder is remembered under the dialog's settings key. Open Containing Folder shows the first selected row's folder. If no program can show it, the user gets an error.

Recent projects keep the last eight, newest first and without duplicates. They are stored in settings, so a fresh Application built on the same settings sees them. Opening a missing one removes it, warns, and clears its settings slot. When the project is modified, the unsaved-changes question comes before anything else. A moved project offers the relocation question only when no file is where the project says, but every file is at the same relative place under the project file's folder. Yes rewrites entries, destination and script and marks the project modified.

Cancel makes the compile end with a "cancelled" fatal line in the log, no error box, and the Finished state. A later run is not cancelled. The status bar needs grouped byte counts, a warning near the 2,147,483,647-byte limit, and per-row differences found by a check that runs again when the window is activated. Sizes are refreshed by commands, not by the check. The fake face probably needs new hooks for all of this: foldersShown, urlsOpen, fileDialogs, onFlush, finishCheck and checkAsked. folderPart also has to be reachable from the tests.